When a simulated device replies to a command that starts a firmware update, the workstation can try to connect to the firmware port before the device listens there. The first connection may then be refused. The device should listen on the firmware port before sending the reply that points the workstation to it.

Right now `handleCommand` runs `m_processor.handle`, logs the activity, and sends the encoded reply with `sendReply`. Only after that does it call `carryOut`, which starts a log if `result.logPort` is set, opens the firmware port if `result.openFirmwarePort` is set, and schedules a restart if `result.restartNeeded` is set. The reply telling the workstation to connect therefore leaves before `openFirmwarePort()` has run. A fast workstation races the listener and can hit a closed port.

I'll call `openFirmwarePort()` in `handleCommand` before `sendReply` and take it out of `carryOut`, so it can't run twice. I considered moving the whole `carryOut` ahead of the reply, but that would also pull `startLog` and `scheduleRestart` forward, and those probably should still follow the reply. A short comment will note why the order matters. I should check whether anything else calls `carryOut` and relies on it opening the port. A test should send the firmware-update command and check that a connection to the firmware port succeeds as soon as the reply arrives.